Tests that need scratch folders each make and clean them up their own way. Some use fixed names that collide between parallel runs, and some leave folders behind when a test stops early. Every test should get a unique temporary folder that is always removed.

In the CommandLineMode fixture, SetUp builds a "vurna-cl-XXXXXX" template, passes it to mkdtemp and stores the result straight into dir_ without checking it. TearDown removes the folder with remove_all. TempRuntimeDir repeats the same mkdtemp-and-remove pattern, and the command-language tests use fixed folder names that they only delete at the end of the test body. A failed ASSERT skips that cleanup. The shared TempFolder helper in vurna::test gives each folder a unique name and removes it in its destructor, so I hold one as a member here.

Members initialise in declaration order, so folder_ has to come before dir_, which takes its value from folder_.str(). main_ is still reset in TearDown, which runs before the folder is destroyed. The helper namespace becomes vurna::test, so the using-directive here must follow. A test should check that the folder exists while the fixture is alive and is gone afterwards.